The simulated-tool test meant to check background reading also checks a single write and its echo. That write path belongs with the write-focused tests. Reading should have its own focused test, so a failure clearly points at reading rather than writing.

Today ReadsAndWritesWithinTheLimit does two jobs. It checks that get returns nullopt at first and that onLevelKnown later reports 0.5 from the simulated tool. It then calls set(kDisplay, 0.8), waits for the level to echo 0.8 and expects monitor().current to be 80. The test that follows, ABurstWritesItsFirstAndItsLastValueAndAHeldValueIsNotWrittenAgain, is about writes. It probably already exercises a lone set reaching the monitor, so the write half here duplicates it. It also ties the read test to how writes are scheduled.

I keep the read half as it is and rename the test ReadsInTheBackground to match what it now pins down: nothing is known at first, and the value arrives asynchronously within the wait. I drop the write assertions rather than moving them into a new test. I still need to confirm that the write tests cover a single set landing at 80, and add that check there if they don't.